A "video:now" notice for any stream, even one the user doesn't have open or when nothing is open, currently triggers a stream reload offering a video visit. The visit should only be offered when the notice names the stream that is actually open. Otherwise another patient's visit can surface in the wrong conversation.

Today loadStreamForVideo ignores its payload entirely. It hops to the main queue and, unless effects->conversationInFront() is true, calls effects->loadStream. So a video:now frame on the channel for stream s2 reloads whatever stream is open (say s1), and the user of s1 is shown a visit meant for someone else. The fix is to read the stream id from the payload with streamIdOf and compare it to activeStreamId(). If nothing is open, or the ids differ, I log a debug line of the form "video:now for stream <id>, not open" under the webSocket category and return before scheduling anything. I keep the existing conversationInFront check unchanged behind that guard.

An empty channel suffix with nothing open is also rejected and logs with an empty id. Tests should cover five cases. A frame for the open stream loads once. The same frame with the conversation in front loads nothing. A frame for another stream, a frame with none open, and one naming no stream with none open each load nothing and log exactly their debug line. The existing quiet-conditions test's comment about the in-front case also needs updating: with no stream open, it now ends at the new guard.